Only the batch program protects itself against a file-size limit (ulimit -f). The GUI program does not, so a save over the limit kills it and the user's unsaved work is lost. Both programs should survive the limit. The save should fail with "file too large", get reported, and the program should keep running.

Today the batch main() calls std::signal(SIGXFSZ, SIG_IGN) directly. That way a write that goes past the limit returns EFBIG, and only that picture fails. The GUI main() never ignores SIGXFSZ. Its saves go through zapisBajtyAtomicky, which already turns errno into a ChybaSouboru message, but the signal kills the process before that error can show up. Rather than copy the raw signal call into each main(), I am putting one named function, limitVelikostiSouboruJeChybaZapisu, in atomic_file next to the writer that relies on it. Then every program's main() states the intent the same way, and <csignal> lives in one place. The batch main() drops its own include and calls the helper instead, and the GUI main() calls it right after QApplication is built.

To test the failure path without a real ulimit, I am splitting zapisBajtyAtomicky so that a detail overload takes the write function as a ZapisFd. The public function passes ::write to it. A test can then pass a writer that returns -1 with errno set to ENOSPC or EFBIG. It should pin down three things: the error is reported with the right reason, the old file is left intact, and no temporary file remains. A writer returning EINTR, or a short count, should still get retried, exactly as the loop does now.